The WAV reader keeps its knowledge of the file layout to itself. Finding the "fmt " and "data" chunks, handling padding and unknown data sizes, and reading the extensible format header all happen inside the decoder. Other parts of the program that need to inspect a WAV title's structure would have to copy that logic and risk drifting apart. I want the layout reading to be shared, so every WAV consumer sees a file the same way. The decoder should keep accepting and rejecting exactly the files it does today, and existing callers of the RIFF/WAVE sniffing check should keep working.

Right now `decodeWav` does everything in one place. It checks the 12-byte RIFF/WAVE header with `looksLikeWav`, then walks the chunks from offset 12 while a full 8-byte chunk header still fits before `fileSize`. It keeps the first "fmt " chunk, reading at most 40 bytes of it, and the first "data" chunk. A data size of 0 or 0xFFFFFFFF means "to the end of the file", and any other size is clipped to what is left. The walk stops once both chunks are found and steps over odd-sized chunks with a pad byte. `parseFmt` then reads the tag, channels, rate and bits, follows the extensible tag 0xFFFE to the real tag at offset 24 (which needs 40 bytes), computes `containerBytes`, and rejects anything that is not PCM of 1 to 32 bits or 32-bit float, or whose channel count or rate is out of range.

That mixes two things. One is reading the structure of a WAV file. The other is deciding what this decoder is willing to decode. Anything else that wants to know where the data sits or what the format header says would have to repeat the chunk walk. That walk is exactly the part with the fiddly edge cases. I am moving the structure into a shared module: a chunk finder that reports whether fmt and data exist, the raw fmt bytes and their size, and the data start and length; a format parser; and the RIFF/WAVE check itself.

I am not moving the decoder's acceptance rules. The range and tag checks stay local as `knownFormat`, applied after `parseWavFormat`. Another reader might accept formats this one rejects, or want to report the header of a file it cannot decode. If the shared parser refused those, it would be useless for that. The tag values become named constants on the shared format type, so `sampleAt` compares against `WavFormat::kFloat` rather than a bare 3.

The behaviour has to survive the move, and that needs care. The old code returned false at once when the fmt body was truncated, or when `parseFmt` failed on a short or extensible-but-short chunk. Now the decoder fails if `findWavChunks` fails, if either chunk is missing, or if parsing fails. The `size < 16` and `size < 40` rules have to live in `parseWavFormat`, which is why it gets `fmtSize` and not just the buffer. I also need to check that the shared walker still stops at the first fmt and the first data chunk, still clips the data length, and still treats the RIFF size as irrelevant. The chunk record probably holds its offsets in a wider unsigned type, so the decoder casts `dataStart` and `dataBytes` back to `off_t` for its own seeking and frame arithmetic.

The public header loses its `looksLikeWav` declaration but includes the new chunk header instead, so callers that sniff files through it should still compile, provided the function is declared there. Whoever else reads WAV layout should probably switch to the shared code too, which still needs a look. The screenshot tool now writes a generated stereo WAV and grabs the wave window. That gives a real WAV title through the whole path, and it counts a failure if the file cannot be written.

Tests should pin the edge cases of the chunk walk through the shared functions directly and through `decodeWav`. These are: a chunk of odd size before "data"; "data" before "fmt "; a data size of 0 and of 0xFFFFFFFF; a data size larger than the file; an fmt chunk shorter than 16 bytes; an extensible header shorter than 40 bytes; and an extensible float file. They should also check that the decoder still refuses float with bits other than 32, PCM over 32 bits, zero channels and rates outside 1000 to 768000, while the shared parser still reports those headers.